The R7B emulator's preset slots and current settings should start out the way a real, factory-fresh device does, so that tests exercise realistic data. Reading settings from such a device should then produce a valid settings object in the application. Today there is no check of either.

I want a test that pins down the factory state of the R7B emulator. I build a factory reference by calling r7b::SetDefaultSettings on a CR7BSettings and a CR7BPresetHeader, with the name "Current Settings" and false. I then compare every parameter block, up to r7b::kParameterBlocks, for presets 0, 1 and 100 against r7b.Block(preset, block). If the emulator still fills its slots with zeros, this comparison fails. That would mean the emulator's construction has to be seeded from the defaults, and I need to check how it does that now. I cover the first, second and a high preset so a partial seeding would also fail.

The second half goes online, with online.Connect(*core, 0), then RunUntil IsOnline and Settle. It asserts that device->m_settings.IsValid(). This catches the case where an all-zero image gets through the reading path and leaves values out of range. The R7C session test does the same, so the two families follow one pattern.